The package check treats a zip entry as a folder only when its name ends in "/". Some archivers mark folders only with the DOS directory attribute. The check should skip those entries too, the same way extraction already recognises them, instead of treating them as files to read.

Today checkPackage walks every entry. It skips any whose name ends with '/' or lacks the prefix. It runs readsThrough on the rest and reports the zip as damaged on failure. An archiver that flags a folder only by its DOS directory attribute gives an entry with no trailing slash, so the check handles it as a file. That disagrees with the unzip code, which already has an isFolderEntry helper taking the name and external attributes. The helper is private to that file's anonymous namespace.

Rather than copy the attribute logic here, I'll expose a small isZipFolderEntry(archive, index, name) from the unzip module. It reads the external attributes through zip_file_get_external_attributes and delegates to isFolderEntry, so both paths share one rule. The header then needs zip.h. The helper ignores the return value of the attribute read and falls back to zeroed attributes. Whether that is fine still needs a look. A test should build a zip with an attribute-only folder entry under the prefix and confirm checkPackage does not treat it as a file.